Several test files each carry their own copy of the configurator's password scrambling, and one also keeps its own step-driven frontend. The copies differ slightly in name and signature and can drift apart. Tests should use one shared helper so stored passwords are built the same way everywhere.

Today this shifts test header defines an inline scramble(clear, offset = 3). It reverses the clear text and raises each character code by the offset. The same loop appears in other test sources. One has a file-local scramble with the same default offset. The payment header hard-codes offset 3 with no parameter. The input test calls its version scrambled and also defines its own StepFrontend, which duplicates support::TestFrontend. If the configurator's scheme is ever adjusted, every copy must be found and fixed. The name difference already makes that harder.

I'll move the function into a shared support scramble header and pull it in with using support::scramble. That way the unqualified scramble calls in each file still compile. The shared version has to keep the optional offset defaulting to 3, because this header's signature allows callers to pass one. The input test switches to support::scramble and aliases support::TestFrontend, as this header already does. Its message-box and step behaviour should be checked against the copy it drops. A small test pinning scramble("1234") against a hand-computed value would guard the shared helper.